Scripts keep text in Mac Roman, but what goes over the wire or to outside tools is UTF-8, and a script today has no means of converting between the two. Script authors need a built-in for each direction, called TextToUtf8 and Utf8ToText. Without them, accented characters arrive garbled.

In CallBuiltin the text builtins trim, split and join, but none of them changes encoding. Every text stays in Mac Roman, so a script that hands text to something expecting UTF-8, or reads UTF-8 back, gets the wrong bytes. I'll add two builtins that take one text and return text. TextToUtf8 can simply return MacRomanToUtf8 of the argument. The reverse direction needs a policy for two separate failures. A valid code point that Mac Roman cannot hold becomes '?', because losing one character should not stop the script. Bytes that are not valid UTF-8 are an error, reported through Fail with the 1-based byte position where decoding started.

I'll decode with DecodeUtf8 one code point at a time, which probably advances `at` itself. I'll map each code point with UnicodeToMacRoman. The Builtin enum and the kBuiltins table each need two entries: arity exactly one, argument kind "t", result Text. Tests should pin down a round trip of accented text, the '?' substitution, and the error text for a stray continuation byte.